Front ends without windows (a console or silent one) can't run a whole extraction today. The run flow lives in the start dialog. Such a front end should get the same sequence of help text, script passes, licence question, destination choice, install, error summary and exit, without duplicating that logic.

Today the sequence is tied to the start dialog's initialisation. That covers reading the script, the Init pass, the default help text built from texts 150 to 155, the Display, License and Temp passes, the proposed destination, Install, the summary box and ShutDown. A front end without windows has nothing to drive it. I'll add RunWithoutWindows to the header, alongside Install and ShutDown, and have it replay the same order with a null owner. Whatever needs a window goes through FrontEnd: ShowText for the help and Display text, ChooseDestination for confirming the path. Pulling BuildDefaultText and SummaryTextId out as shared helpers should keep the dialog and this path from drifting apart. SummaryTextId gives 131 for code 9, 132 for 3, else 127. The dialog code probably needs a look so it can call those helpers too.

The licence and destination logic live with the dialog side, so I'll expose them as two new RunHooks members rather than calling dialog code directly. proposeDestination fills a kNameSize buffer and leaves it untouched when there's nothing to propose. licenseDialog returns false on decline. When the hook is null, the License pass still runs and counts as accepted. Edge cases: silentMode 1 skips the licence question, and any nonzero silentMode hides the text. ChooseDestination is asked only when silentMode is 0. A decline sets CancelRequested before ShutDown, so the exit code should become 255. Cancelling at the destination step closes without installing. Tests should check the summary text ids, that the default text contains each piece after a blank, and that the silent FrontEnd accepts the destination.